The brand strip on the window background still shows the tagline "Video and audio converter" in English, whatever language the program runs in. It should appear in the user's language, like the rest of the interface, so a localized program has no stray English text in its header.

In paint_brand_strip, the tagline under the logo is drawn from a QStringLiteral. That means it never passes through Qt's translation machinery, and lupdate cannot find it either. Other skin pictures carry the same tagline, including the about picture, and the Help and About tiles have their own labels. Those probably get the same treatment under a shared "Skin" context. Then translators see one source string for every place the tagline appears, and one translation covers all of them.

These are free paint functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with the "Skin" context directly, which also needs the QCoreApplication include. The translation is looked up each time the strip is painted, so the installed translator has to be in place before the first paint. A test, or a screenshot run under a non-English locale, should check that the strip shows the translated tagline and falls back to English when no translation exists.